Under Wine, the result view's wrapped lines do not always match where the edit box itself breaks them. Wine's edit control does not take the last fitting break point in a line. It starts from a guess of where the line ends, based on the paragraph's width, and works back from there. Our layout therefore disagrees with what is drawn on some paragraphs, and lines counted by offset drift. We want the wrapped layout to match the edit box under Wine, and to stay as it is on Windows. A few break rules around quotes, closing brackets and infix/postfix marks also need to match.

Today the class has one way to cut a paragraph. LayOutParagraph walks the text and ends each line at the last place a line may end that still fits the width. That is how Windows' edit box behaves, and the test cases in CutsWhereTheEditBoxCuts pin it down. Wine's edit box works differently. It guesses where a line ends in proportion to the paragraph's width, then takes the last allowed break left of the guess that fits. If there is none, it counts back from the paragraph's end, starting from the last width it tried. For some paragraphs the two methods give different cuts, and the wrong one shows up on screen.

I will add a flag, fromGuess, to STextMeasure and default it to false, so every existing caller keeps the greedy behaviour. LayOutParagraph will hand off to either LayOutGreedy or LayOutFromGuess. Another option is to detect Wine inside the layout code. I prefer a measure setting because it keeps the layout class free of platform checks, and the tests can run both modes on any machine. CResultView::Measure sets the flag from a new RunsOnWine helper. The guessing method needs to know, for each character of the current paragraph, its byte offset, the advances before it, and whether a line may start there. It also needs per-line advances for tabs. I will hold these in member buffers (m_charAt, m_xBefore, m_soft, m_lineX) so they are reused rather than reallocated for each paragraph. While I am here, I will rename m_before to m_above, because the old name clashed with the `before` parameters of LayOutAround.

For tests, every existing expectation should hold in both modes: exact fit, losing two letters, trailing blanks, hyphens before digits, tabs, and a box narrower than aveWidth. The guess mode also needs cases where it gives a different cut from the greedy mode. Tab handling during the backward search and the no-break-found fallback are the edge cases to check. The break table changes for Close, Infix, Postfix and a spaced Quote before Open need their own cases as well. The benchmark should run with guessing turned on, since that is the slower path.